The keep-alive benchmark needs to keep working now that the server caps how many password hashes can run at once, both per client address and in total. The benchmark logs every bot in at the same moment from one local address, so under the default caps many of those logins would probably be refused and the run would stop measuring keep-alive traffic. The benchmark should allow enough concurrent logins for the number of connections it opens. Separately, the local Redis reference runner is wanted in a shared place so other benchmarks can compare against Redis without copying it.

Today this benchmark defines its own helpers in an anonymous namespace. `onPath` checks for a program with `command -v`, `capture` runs a command through `popen` and collects its output, and `median` sorts a copy and takes the middle element. There is also a `LocalRedis` class. It starts `redis-server` only when `redis-server`, `redis-benchmark` and `redis-cli` are all on the path. It forks the server onto port 20000 plus the pid modulo 20000, polls `redis-cli ping` up to 100 times at 50 ms for PONG, and kills and reaps the child in its destructor. Its `pingRate` runs `redis-benchmark -t ping` and keeps the best of the `PING_*` lines.

I have two reasons to touch this file. The first is the server side. `Services` now holds a `HashBudget` built from `m_config.hashLimits`, which bounds concurrent hashing per address and overall. The `KeepAliveLoad` bots all connect from loopback and log in together, so `connections` logins land on one address at once. If the default budget is smaller than that, some logins would probably be refused. The benchmark would then measure a partial load, or fail outright, depending on how the load treats a refused login. I set `config.hashLimits.perAddress` and `config.hashLimits.total` to `2 * connections` before the `Server` is constructed. The factor of two leaves headroom over one login per bot. I raise `total` along with `perAddress`, because a per-address cap above the overall cap would be meaningless. I also leave a short comment, since the reason is not obvious from the benchmark alone.

The second reason is reuse. Other benchmarks will want the same Redis reference point, and copying the fork, poll and regex code into each one is how they drift apart. I move `LocalRedis` and `median` into a shared header under `qp::bench` and pull them in here with using-declarations, so the rest of `main` reads the same. Once the class is shared, a ping-only method is too narrow. I generalise it to `rate(test, clients, requests)`, and this benchmark calls it with "ping". The parsing then has to match whichever test name is passed, not a hard-coded `PING_` prefix. For ping it should keep taking the faster of the inline and bulk forms, so the number printed here does not change.

I keep the edge cases as they are. When any Redis tool is missing, `ready()` stays false, `measureRedis` pushes nothing, and the run still reports the server's own rate. The port choice and the startup wait move unchanged. After the move, several includes this file used only for the helpers may be unused, such as the regex, signal and wait headers. I need to check each one before dropping it, since `main` may still rely on some of them.

The shared header must be available to the benchmark build target. That probably needs a build-file entry or include path, which I still need to check. Any other benchmark that grows a Redis comparison should include the same header and not keep a copy.

For testing, I would run this benchmark with a `--connections` count above the default hash budget. Every bot should log in and keep its connection, and no login should be refused for hashing load. I would also run it once on a machine with Redis tools and once without. With the tools, the Redis ping median should appear and be in line with the previous `pingRate` figures. Without them, the run should finish cleanly with only the server's numbers.